Some store errors still reach users in English: no file name given, running out of memory, a missing SQL module or function, and a malformed database schema. These should appear in Italian like the other store messages, so the tool reads consistently.

The store now opens a database file directly instead of through a connection string. That probably lets new engine and library messages through. The wording tables map English text to Italian. fixedTexts covers whole messages, such as "unknown error". namedTexts covers messages that begin with a fixed head and end in a name, which goes into %1. "No file name specified" and "std::bad_alloc" have no variable part, so they belong in fixedTexts. "no such module: ", "no such function: " and "malformed database schema " carry a trailing name, so they go in namedTexts with %1 placed where Italian wants it.

I add these as plain entries rather than a generic fallback, so each message keeps a readable Italian sentence. The schema head ends in a space, not a colon. I should check what the engine actually puts after it before relying on prefix matching.

Tests should pin down each new entry. The missing-file case now expects "Impossibile trovare il file '%1'." with the store path filled in. Where that text comes from still needs a look.